When an unattended launch (a "!" script) hits a job check that shows a problem, such as a missing skip entry, and turns the launch interactive, startup reports it the same way as an ordinary interactive wait. The caller cannot tell the two apart, so a headless run stays up forever with nobody to answer. Startup should report this case separately, so that a run without a display can end with the reason.

Today `loadFromFreeSpace` parses the command line, sets `m_app.launchMode`, and then returns `Outcome::Waiting` when the job did not run. That covers both a truly interactive launch and an unattended one that the check handed back to the user. `load` then shows the main window, loads the sound switch, marks the source item and ensures the Scripts folder. After that it always returns `Waiting`, so the distinction is lost twice.

The check itself switches `launchMode` to Interactive. So I capture `m_app.unattended()` right after setting the mode and before anything can change it. If the job did not run, I return `HandedToUser` when the launch asked for unattended, and `Waiting` otherwise. In `load`, `HandedToUser` has to go down the same path as `Waiting`, since the window must still show and be set up. The final return passes the outcome through instead of hard-coding `Waiting`. A new enum value and the caller's handling of it are needed too. A test should check the outcome for a "!" script that the check turns interactive, the full call sequence, and that the Scripts folder exists. A second test should check that a script which ends the program while it is being read returns `Ended` and goes no further than "show" and "read".